Segmentation builds and reads point geometry with its own copy of the layout: colour array plus attribute 4, draw settings, lighting. Each tool that does this can drift from the others. The segmentation code should use the one shared point-node layout and colour rule, so its clouds match the rest of the scene.

Today the header documents createSegmentGeode as hand-building its geometry: points in list order, one colour per vertex in both the colour array and vertex attribute 4, a single DrawArrays of POINTS, display lists off, VBOs on, lighting off. segmentationCloudOf reads colours from attribute 4 and falls back to the colour array. The filters had the same fallback as a private colourSource, and test fixtures had their own copy of the layout. The point-cloud builder had its own copy too. Other code now goes through buildPointGeometry and the pointVertices, pointColours and pointIntensities accessors in scene/PointNode.h. Segmentation should do the same rather than keep its own copy.

So createSegmentGeode is to wrap a buildPointGeometry result. Its geometry carries no point size of its own. segmentationCloudOf is to defer to the node's colour rule, still treating points past the colours' end as white and returning null when there is no single-precision vertex array. Tests should pin down three things: the geode name and per-vertex colour, white for short colour arrays, and null for non-Vec3f vertices.